When a bone is bound to a connected piece of a model, the vertex walk visits vertices depth first using a stack that pops from the back. That scatters the visiting order and separates neighbouring vertices. The walk should visit vertices breadth first so neighbours stay close in memory, while binding exactly the same set of vertices as before.

BindConnectedVertices already avoids recursion. The reach lambda skips anything that is not a vertex or is already marked, and otherwise binds the vertex, resets its deformed copy and marks it. Since reached vertices go into pending, popping from the back makes the walk depth first and discards its record as it goes. Order does not change which vertices get reached. The mark check alone stops repeats, so any traversal of the connected faces binds the same set.

I can turn pending into a queue without extra cost. Instead of popping, I walk an index forward over it and call visitFacesOf on each entry while reach keeps appending. That gives breadth-first order and a vector that ends up holding every vertex reached, in order. One thing to watch is that pending grows inside the loop. I therefore compare against pending.size() on each pass and index by position, since holding a reference across a push_back would go stale. A test should check that the set of bound and marked vertices matches the old walk on a branching mesh, and that a lone vertex with no faces is handled correctly.